The motif scan always takes the fastest score path for the CPU and always skips the windows it can skip. Because of that, tests and the benchmark cannot run an unpruned scan, or a chosen path, to check that the pruned scan gives the very same bits. Callers need a way to choose both.

Today scan() takes input, pool, stop and the two result spans, and picks fastest_path() itself. The scorer is about to gain a pruning bound that skips windows which cannot change any result. That only matters if something can hold pruned results against unpruned ones, across both paths. So I'm adding two trailing parameters to the declaration: a Pruning that defaults to kOn, and an optional ScorePath that defaults to nullopt, meaning the fastest path. Defaults keep existing callers compiling unchanged. I include window_scorer.hpp for the enums and <optional> for the path. I prefer optional over a sentinel enum value because ScorePath only names real paths.

The definition then uses value_or(fastest_path()). It should check that a forced kAvx2 is refused on a CPU without AVX2, instead of faulting. The Python entry reads an environment switch for pruning. The test should scan long sequences, with thresholds of every kind, on each available path and with 1, 2 and 7 workers, and match the unpruned portable result bit for bit.